A control of the application's own class whose window the wide layer creates loses its Unicode caption when the window is remade, because its window is not torn down the way the layer's own classes are. Controls being destroyed with a parent still read their window text. A failed re-creation can leave controls without windows. All windowed controls should behave alike.

Today only a layer class that overrides DestroyWnd, such as TVelCustomHintWindow, sends its window through DestroyUnicodeWindow. An application class that only overrides CreateWindowHandle to make a Unicode window falls back to the library's DestroyWnd. That reads the text with GetWindowTextA even on a Unicode window, and it trusts the length the platform reports. It also reads text whenever a handle exists. The trap's KeepWindowText checks csDestroying only on the control itself, so a child of a form being destroyed still reads its text, and a refused read there leaves it half destroyed. Per-class overrides cannot reach classes I do not know about. So I give TWinControl one static route that DestroyHandle calls DestroyWnd through. The layer installs it in its module constructor and clears it in the destructor. I also add GoingForGood, which walks the parents, and both the library and the trap use it.

CreateHandle should drop its own window if a child's creation raises, and report the first failure. RecreateWnd then needs to raise when it is cut short and still give back windows to every control that had one, grandchildren included, which is what RestoreChildHandles is for. Tests should cover an application edit class next to the layer's own, failures injected during re-creation, and wide captions surviving the re-creation.